Comparisons between the held files (the report file, the error file) and the run's other files go by whatever a held file's name leads to at the moment of comparison. The release, however, opens only the file that was looked at when the file was held, or makes it anew. If the name is replaced or removed in between, the clash check and the release disagree about which file is meant. Every comparison should treat a held file the way its release does. Tests also need a hook that runs just before a held file's release looks at its name.

Today open_at_release handles a file that did not exist at the hold, or whose name now gives ENOENT, by making it anew through open_made. If the look at the name fails with any other error, it returns that error. If the name leads to a file whose device and inode differ from the hold's look, it refuses with a kind refusal or UNIT_ERROR_CHANGED. Only the file of the look is opened. Nothing outside this function uses that logic, so a clash check comparing names with same_file sees the current file behind the name, not the held one. It can report a clash with a file the release will refuse anyway, or miss a clash with the file the release will actually open.

I want the two decisions of open_at_release in helpers the comparisons can share. The first is whether the release makes the file: nothing existed at the hold, or the name now gives ENOENT. The second is whether a stat's device and inode are the held look's. I don't want to copy that logic into the clash code, where it would drift.

On top of these I build two checks. held_file_is resolves the other name and compares its file against the held device and inode. If the release would make the file, it falls back to same_file on the places of the names. A name that leads to some third file now is not compared at all, because the release refuses that file. held_files_are_one is true when both held files existed with the same device and inode, or when one is to be made and the other is the file standing at its path. I'll call the new before_release hook from the fence first thing in open_at_release, before any look, so a test can swap or remove the name at exactly that point. The make-or-open branch then reads from the shared helper, and I leave its outcomes alone.

Other pieces have to follow. The fence needs the hook. HeldFileName probably needs to carry the look, and HELD_FILE_CLASH needs to use held_file_is. The run's own-file bookkeeping has to stop one held release from counting the other's file as foreign, since the report and the error file may be one file. SETTLE_HELD_FILES_UNSURE's wording should also count "has the name now". Tests should pin down several cases:
- The name is replaced after the hold: there is no clash with the new file, and the release refuses it as changed.
- The name is removed: the file is made anew and compared by place.
- The report and error file share one name and both release fine.